Every single-key put or delete goes through the batch write path, so it pays for several small heap allocations it doesn't need. Compaction can also cut into a burst of queued writes. Single writes should be cheaper, and compaction should wait briefly for a write backlog to drain without being postponed forever.

Right now `BoxImpl::put` and `deleteKey` wrap one frame in a `std::vector<Frame>`. `BoxState::write` then builds a second vector of `shared_ptr<Frame>`, and `writer_.toBytes()` copies the encoded bytes into yet another vector stored in `WriteRequest`. That is three allocations besides the frame itself. I'll add a `write(Frame)` overload and send both public overloads through a private `write(Frame *, count)`. A batch of one keeps its frame in a lone `shared_ptr`, and `WriteRequest::batch()` exposes either form as a span. `Keystore::beginTransaction` then has to take a `std::span`. The encoded bytes go into a `FrameBytes` buffer that holds up to 64 bytes inline and falls back to the heap above that. `writeGroup` must then read bytes through `data()` and `size()`.

For compaction, the worker keeps `deferredCompactions_`, which only the worker touches. While `sync_.queued()` shows a backlog, compaction is put off, up to a bounded count (`maxDeferredCompactions`), so it still runs under sustained load. Tests should cover single puts and deletes with values just under and just over the inline capacity and check that offsets and reloads stay correct. They should also cover `putAll` still working, and compaction still happening during a continuous stream of writes.